The import window has two problems. A sheet that lacks a column the import needs, such as 备注, still opens: it shows in the grid and 导入 becomes enabled, and the user only learns the column is missing after clicking 导入. It should be refused at opening. The warning should name the missing heading and say to add it to the header row and open the file again. The previous file's rows should be cleared and 导入 left disabled. Separately, the wrapped hint text sometimes breaks inside a heading such as 单位名称. Lines should break only between headings.

Today `openFile` reads the sheet, lets `takeHeadingsBelowTitle` drop an exported title row, and hands the sheet straight to the model. The missing-column check only runs when 导入 is clicked. That is why the existing test opens nohead.csv, clicks 导入 and expects a prompt containing "EXCEL文件中缺少列：备注". I want to run `missingHeading` right after the title row is handled. If it finds a gap, I reset `sheet_`, warn through `Prompt::message` with `sheetLacksHeadingText`, and return before the model or column widths are touched. I still need to confirm that the earlier part of `openFile` already clears the grid and caption. The test requires that a good file opened first leaves no rows behind, that the caption is back to "EXCEL数据", and that 导入 ends up disabled.

For the hint, CJK text in a word-wrapped QLabel may break between any two characters. Rather than dropping word wrap or building rich text, I insert a word joiner between the characters of each heading the hint names. I match the longest heading at each position, so one heading that is a prefix of another does not cut the longer one short. The label's accessible name keeps the plain hint so screen readers don't hear the joiners. Any test reading `lblHint` text must strip `ImportWindow::kWordJoiner` first, and the member window's `endsWith("、账户余额")` check needs the same treatment.

The rewritten test opens a good sheet first, then the bad one. It asserts exactly one prompt with the full text "EXCEL文件中缺少列：备注，请在表格头部补上该列后重新打开！", the caption, an empty grid and a disabled 导入. Clicking 导入 afterwards must add no prompt and insert no row, and the window stays open. For the hint, the test compares the text with joiners removed and checks that 名 and 称 are joined.